When a run ends, a file that could not be written in full goes unnoticed. This happens with a full disk, a file-size limit, or a last flush or close that fails. The program can still exit as if all went well, and a write past the size limit kills it with a signal. Any write failure at the end of a run should say so on standard error and turn the exit status into the report-write failure, even after a normal end.

Today main() catches the RunStop by const reference and turns it straight into the exit status and message. Closing the units happens afterwards, and nothing there can change the stop. A failed flush or close, or an earlier write whose caller never checked the result, is therefore lost. A write beyond the file-size limit raises SIGXFSZ, which ends the process outright before any of this runs. I will ignore SIGXFSZ early in main(), so such a write fails like any other. I will then catch RunStop by non-const reference and call CLOSE_RUN_FILES(stop) from report.hpp before reading exit_status() and message(). That function closes every file and, when a write, flush or close failed, prints the failure line and turns the stop into the report-write stop unless it already is one.

Doing this in main(), the one place that catches the stop, keeps the rule in a single spot. Patching each writer would miss the final flush. The test harness in run_talviren has to end runs the same way, calling CLOSE_RUN_FILES before filling in its result. Tests should pin down three things. A normal end with a failed close must exit with the report-write status. A stop that is already the report-write stop must stay unchanged. The failure line must name the unit and the error.